When an undo is killed between the two steps of a case-only rename, the file stays under a hidden name. Nothing on the next start brings it back. The next start should finish an undo cut like this as it already finishes a run cut like this. Every name must come back, even after the card is removed and put back.

Today RenameStep only reports the hidden name of a case-only rename to a run's JournalWriter. It calls willPassThrough, calls fs.renameIn with that notice, and then records the outcome. An undo keeps a journal of its own, with a different temporary name for each entry. It has no way to ask the shared step to tell it which hidden name it is passing through. Without that record, the next start cannot find an undo step that was cut. I am adding an overload that takes a plain std::function callback and forwards it to renameIn. The journaled version then calls this overload, so there is one path to the file system. I prefer a callback to giving the undo a JournalWriter, because the undo writes its own record kinds.

Recovery has to find the entry by its hidden name, not by inode. Only the program makes these random names, and a remount gives out new numbers. If the old name is taken, recovery puts the entry back under the run's new name so a later undo can still take it back. A test should kill between the two steps, both during a run and during its undo, then remount the exFAT volume. After the next start, no ".orvel~" names should remain and the tree should match the original.